The key-search puzzle spreads its rules across the form: the 9×9 grid size, the "too far" distance and the win/loss checks are all literal values, so the form can drift from the rules module that other code uses. Whether the game is decided is read from whether the first box is still visible. The two verdict timers are switched on and off by hand, and nothing catches one left running at the wrong moment. The form should take grid size, distance cut-off and outcome from the rules. It should track which stage the game is in, and the invariant check should flag a verdict timer running outside its stage.

Today the form rolls the key's row and column with `random().below(9)`. It lays out the arrow grid with a literal 9 and announces "9行9列" as fixed text. It hides the distance behind "×" when `d < 9` fails. The outcome of a click is decided inline: `box == keyBox_` means found, and `checksLeft_ == 0` means missed. Only the `box()` helper and `keyBox_` already use `kColumns`. The rules module already owns `kBoxes`, `kChecks`, `kColumns`, `place`, `distance` and `checkSentence`. The remaining 9s and the inline outcome logic are a second copy of the rules, and a non-square grid or a different cut-off would quietly break here.

I want the form to ask the rules for everything. The row comes from `kRows`, the column from `kColumns`, and the announcement is built from both. The "×" threshold becomes the rules' far constant. A click asks `keysearchrules::outcome(box, keyBox_, checksLeft_)` once and branches on Found and Missed. The old code tested the key first, so finding the key on the last check counted as a win, not a miss. `outcome` has to keep that priority, and I still need to check that it does. The comment on `box()` should stop claiming "row i div 9".

The second problem is the stage of the game. `decided()` reads `!boxPictures[0].visible()`, which ties a game fact to a drawing detail. `keyFound` and `keyMissed` set their timers on by hand, and the tick handlers switch them off by hand. Nothing checks that this stays consistent. I could add a stage enum alongside the timer calls, but that keeps two sources of truth. Instead I use the shared phase helper from app/phases.h. It carries Searching, KeyFound, KeyMissed, Won and Lost, and it binds `keyFoundTimer` to KeyFound and `keyMissedTimer` to KeyMissed. Entering a phase then starts and stops the right timer. `keyFound` and `keyMissed` enter the waiting phases, and the ticks enter Won or Lost. `decided()` becomes "phase is Won or Lost", and `checkInvariants` first asks whether only the current phase's timers run.

Order inside the tick handlers matters. In the found tick I enter Won before `showExit(nextButton)`. The timer is then off by the time the exit appears, which the old code only achieved after `showExit` returned, though the old code already counted the game as decided because it hid the boxes first. In the missed tick I enter Lost before `announceLoss`, for the same reason. The message texts stay as they are.

Edge cases to watch: a found key on the very last check must reach Found, not Missed. Clicking an already opened box must not spend a check, because `--checksLeft_` still only runs for unopened boxes. `onLoad` needs a look too. It resets the checks and the key, but in what I am changing it does not put the phase back to Searching. If the form can be reloaded after a verdict, the phase should probably be reset there.

A test should pin down several things. The key's row must stay below `kRows` and its column below `kColumns`. A click on the key on the last remaining check must end in Won. A miss on the last check must end in Lost. `decided()` must stay false during the verdict wait and turn true only after the tick. The invariant must fail if either verdict timer is switched on by hand while Searching. It is also worth checking that the spoken announcement names the rows and columns from the constants.